Importing DVDs is only half done. The import plan can sort mapped CSV rows into adds, updates and skips, but nothing turns a row into the DVD record that would actually be written. The wanted outcome is that a CSV this program exported itself, once read back in, produces the same DVDs, dates, status and multi-line descriptions included.

Right now the plan classifies each MappedRow by title against the existing collection. Every value is still loose text indexed by DvdField, and nothing converts it into an InventoryFunctions::DVDRecord for the writer to store. I'm adding a conversion next to PlanDvds so the dry run and the write agree on what a row means. Title, category, starring, rated, name and bar code get trimmed. Status is parsed with toInt, so a blank becomes 0. The description keeps its line breaks and is not trimmed, because an export can carry CR LF and quotes inside that field. For dates I accept an ISO date and fall back to an ISO date-time, keep only the day, and place it at midnight. A blank or unparsable date gives an invalid QDateTime.

The header needs to include the DVDRecord header and document these rules. The test should export a lent DVD with awkward text, plus a bare stock DVD with only a title, then read the bytes back and map the columns. It should check that both rows plan as adds and that DvdCsv::Fields of each converted record matches the original.